Loading a saved document is slower than it should be. Each change's canonical bytes are rebuilt into a buffer, and that buffer is shrunk and regrown every time. Then the bytes are parsed again to find where the header ends. Loading many changes should neither allocate, clear memory nor re-scan per change.

Right now encode_change_into resizes `out` up to encoded_size_bound, writes the header and tail through a SpanWriter, then resizes down to what was written. Across a loop in read_changes, each iteration grows the vector again, and that growth clears the new bytes. After that, apply_resolved calls tail_offset on the bytes to find where the tail begins, even though the encoder just wrote that boundary itself. I will add an encoder that writes into the front of a scratch buffer that only ever grows. It returns a view of the written bytes plus the offset where write_tail began. encode_change_into can then be a thin wrapper that trims to the returned size.

The abort when the bound is exceeded stays. apply_resolved takes the tail directly. SavedChange gains a tail view, and apply_change computes the tail with tail_offset for incoming bytes. Tests should check that the returned bytes equal encode_change output, including when the scratch buffer is already larger from a previous change. They should also check that the tail offset matches tail_offset on those bytes.